The console front end decides whether a failed job failed on the line or on its data by matching the wording of the time-out and abnormal-response messages it displays. That breaks whenever message texts change or are translated. Link failures should be classified without depending on message text.

Right now `ConsoleUi::showMessage` runs every message through `IsLinkFailureMessage`. That helper compares the title against the texts for `kMsgComTimeoutTitle` and `kMsgComAbnormalResponseTitle`, and looks inside the body for the two countermeasure texts. Each matching message bumps `linkFailures_`, and `linkFailuresShown()` reports the count. The comment already calls this a stopgap until the link raises a typed error. It is fragile: an empty catalogue entry turns the check off, a reworded or translated text defeats it, and any message that happens to quote a countermeasure gets counted. With the typed error in place (that path still needs confirming), the heuristic is redundant and could double-count.

So I will drop the helper, the counter and the accessor together, and not keep them as a fallback. I need to find every caller of `linkFailuresShown()` and move each one to the typed error, or the build breaks. `showMessage` should keep its behaviour otherwise: it still ends the progress line and prints the icon label and title as before. A test should check that showing a time-out or abnormal-response message no longer affects how a job is classified, and that a line failure is still reported as one through the typed path.